The dialog tests can hang instead of failing. A case whose dialog never gets focus, or whose dialog is still open at teardown, can block the whole run indefinitely. A broken case should fail within bounded time and leave nothing behind to disturb the next case.

TearDown joins the typist thread. That thread runs `xdotool windowfocus --sync` on the dialog's window, and `--sync` waits until the focus change happens. If the dialog never takes focus, xdotool probably waits forever, and so does the join. The assertion on `pump_until` can give up first, but TearDown then still blocks on the thread. Wrapping the command in `timeout 20` bounds it. Because the command is an `&&` chain, a killed xdotool also stops the sleep and the keystrokes, so no stray keys arrive later.

The dialog cleanup loops on `shown_dialog()` and destroys each window. If a destroyed window is still reported until the main loop runs, probably because teardown completes through pending events, that `while` spins forever. Destroying once and then calling `pump_for` for 50 ms lets the destruction and its events finish before the next case starts. No new test is needed. What matters is that a deliberately failing dialog case now ends and the following case still passes.